Several files each carry their own private copy of "round to nearest, halves away from zero, saturate to the signed 32-bit range, NaN gives 0". The copies have drifted apart in small ways. Box scaling in this file, and the other callers, should share one rounding behaviour so results stay consistent and future fixes land once.

Here `scaleBox` multiplies each field of a `zuml::BoundingBox<int>` by `factor` and passes the result through a file-local `roundToInt(double)`. That helper returns 0 for NaN, `INT32_MAX` at or above 2147483647.0, `INT32_MIN` at or below -2147483648.0, and otherwise `std::round`. Other places hold near-copies that differ in detail. One takes a float, clamps at 2147483648.0 and checks again after rounding. Two others add or subtract 0.5 and truncate, which can differ from `std::round` on values just below a half. I want one shared `zuml` rounding function. Every caller, including `scaleBox`, will call it, and I will delete the local copies rather than tidy each one. A shared utility header is the natural home, since all these files already use `zuml` types.

The float caller promotes to double, so a single double overload should do. `<cmath>` may still be needed here for `clampToFloat`; I should check before trimming includes. The same goes for the `<limits>` includes in the other files. A test should pin down NaN giving 0, halves going away from zero (2.5 to 3, -2.5 to -3), saturation at and beyond both 32-bit limits, and a value just under a half. The last case is the one most likely to show a behaviour change for the callers that used add-half-and-truncate.